On the career profile set-up page, a technique or body bar can be pushed past what a career actually keeps. The bars reach 140, while the career holds 100 at most, so dragging a bar's bit to the end of its track does not give the value the player ends up with. A career that begins with a ceiling above 100, such as 105, draws its attribute gauges past their tracks. When a running career's profile is viewed, some set-up-only labels for points left still show. A bar at its end should hold exactly 100 and show the points it leaves, and that value should survive a week and a restart.

The career run test picks the profile's values by calling SetValue straight on each scroll bar. It gives HearthAtt1 140, which is also what it later expects for maxHearth. The sample-data test only requires each bar's maximum to be at least 140. Nothing ever moves a bar the way a player does, so no test asks what value the bit gives at the far end of its track, or whether that matches what the career keeps. A player who drags a bar all the way gets a value the career then cuts down or misreads. The sample data is probably the root of this: a maximum above 100, and a track whose end does not land on 100.

The fix in the data is to cap each bar at 100. The bar's total minus its visible span should also be 100, so the bit's end position and the maximum agree. I'll pin both in the sample-data test with exact equalities, replacing the old "at least 140" check.

In the career run I want a real drag, not another SetValue, because only a drag covers the track geometry. I'll write a small helper that puts the cursor on the centre of the bit and presses the button. It then moves the cursor to the track's far end, just inside the spacing (width minus spacing minus one), waits 400 ms so the held repeats carry the bit, and lets go. A Bar(name) helper does the dynamic_cast lookup so the script stays readable. After dragging RunTechAtt1, I'll expect its value to be exactly 100 and TotalLbl3 to read "40". The 40 assumes the other two technique bars are still at their starting values, probably 40 each, which leaves 40 of the group's 220. Then the remaining eight bars are set so every group of three still sums to 220. That gives Hearth 100, Condition 80, Power 40; Concentration 80, FightGhost 70, Coolness 70; and Shoot 80, Handl 40 beside the dragged Run at 100. maxHearth becomes 100, and runTech is checked to be 100 right after starting.

After the restart, the slot is continued. There I'll check that runTech is still 100, shootTech 80 and maxHearth 100, since a week's training or race should not move a technique or a limit. This shows the dragged value is what the career saved, not just what the bar displayed.

Existing careers may already carry ceilings above 100, for example one started with 105. The attribute-changes page sets its progress gauges to the value, clamped only to its ceiling, and to the ceiling itself, so such a career overruns the track. I'll route both gauge writes through one function that clamps to the gauge's range, while the text beside it still shows the real numbers, such as "105 / 105". Its test adds a 105 case and checks that the fractions of the Hearth and RunTech gauges stay within 0 to 1. It drops the old timing equality, because that assumed steps the clamped case no longer makes.

The points-left labels PointsLbl1 to PointsLbl3 belong to set-up only, yet ShowDetails hides a hand-written list that leaves them out. That list copies kSetUpElements. I'll move the hiding into a ShowProfileViewLook next to RestoreProfileSetUpLook, declared in the career header, so both looks share one list that now includes the points labels.